The rename rule hands its callers a new name in two separate pieces: the text, and, only when asked separately, the bytes. Each caller, such as the plan's check for names that stay the same and its building of entries, must work out which to ask for, call the rule twice, and decide on its own whether bytes made from a non-UTF-8 name really read as the shown text. That choice is easy to get wrong and is repeated across callers. The rule should say in one answer what a file's new name is, its bytes, and whether exact bytes exist.

Today `RenameRule` exposes `newName(QStringView, number, validText)` for the text and `newNative(file, number)` for bytes built from the present name's bytes. It also exposes `makesBytesFirst` and `isValidText` so callers can choose between them. `RenamePlan::keepsName` branches on `makesBytesFirst` and compares either bytes or text. `makeEntry` splits off into `makeEntryOfBytes`. When a name is not UTF-8 but the rule works on text, `makeEntry` calls `newNative` as well, decodes the result, compares it with the text, and sets `NameBytesNotExact` itself. The rule knows all of this, yet every caller rebuilds the decision. Inside the rule, `mapName` keeps a second copy of the byte-to-text mapping, and it can give up when the text does not map back one for one.

I will give the rule a single public `newName(const ListedName&, number)` that returns both text and bytes together with a verdict. The verdict says whether the bytes are just the UTF-8 of the text, were made from the name's own bytes, or do not exist because nothing made from the bytes reads as the text. `makesBytesFirst`, `isValidText`, and the text and byte makers become private. The text and byte forms of a search differ only in how a piece of the subject, the template's text and a counter are rendered. So I will write the replacement once as a template, `replaceFound`, parameterised on those three. I considered keeping the two public makers with a helper on top, but that leaves callers able to choose the wrong one.

The `mapName` copy goes away in favour of the shared `decodeName`/`DecodedName` reading. Its text is always valid UTF-16, and it keeps `byteAt` where the bytes are not all UTF-8. As a result, `changes()` no longer has the "mapping failed, so assume it changes" branch. A U+FFFD that is really in the name must stay distinct from one standing for a stray byte, which is what `isStrayByte` is for. On the plan's side, `makeEntry` switches on the verdict: UTF-8 of the text, the made bytes, or `NameBytesNotExact`. `makeEntryOfBytes` goes away. `keepsName` compares bytes only when they were made and compares text otherwise. Any other callers of the old signatures still need a look.

Tests should cover several cases. First, a non-UTF-8 name under a literal rule, where the bytes read as the text and where they do not, giving the not-exact refusal. Second, a pattern on a non-UTF-8 name that keeps the stray bytes outside the match untouched. Third, a rule that works on bytes. Fourth, `keepsName` on an unchanged non-UTF-8 name. Fifth, a name holding a real U+FFFD beside a stray byte. Finally, a pattern that gives up should still yield a gave-up entry.